Two separate enumerations define the process exit codes, with the same numeric values. The command-line layer uses `pack::kExit*`, while the error-state layer uses `Exit`. They can drift apart, and the CLI commands mix both. I want a single definition of the exit codes that the CLI, the pack library and the error state all use, so each status is defined in exactly one place.

Today the reading command's source (the extract/test path) includes `pack/pack_error.h` only to get `pack::kExitSuccess`, `pack::kExitFatal` and `pack::kExitCreateFailed`. Other code, such as `SetExitCode(Exit::OpenFailed)` in the list command, uses the `Exit` enum class declared in the error-state header. The two enums duplicate Success=0, Warning=1, Fatal=2, CrcFailed=3, WriteFailed=5, OpenFailed=6, OutOfMemory=8, CreateFailed=9 and UserBreak=255. Keeping both means any new code has to be added twice. `PackError` also stores a plain int, so nothing ties it to the real set of codes. I will move `Exit` into a small shared header, `format/exit_codes.h`. `PackError` will take and return `Exit`, and the `pack::` constants go away. This way is better than keeping `pack::ExitCode` as an alias, because that would leave two names for every code.

`Exit` is a scoped enum, so main and the command functions, which return int, need an explicit `static_cast<int>`. That affects this file's help, password-failure and folder-creation returns, the catch handlers in `RunCommand`, and comparisons such as `CoreExitCode() == Exit::Success`. Every include of `pack/pack_error.h` that was only there for these constants should switch to the new header. A test should confirm that every code keeps its numeric value, and that `PackError(Exit::CreateFailed, …)` still makes the process exit with 9.